The editor window never tells the user that a newer plugin version exists, even when the update check has found one. When an update is available, the window should show a visible notice naming the new version, and the notice should stay hidden when there is none.

The editor's timerCallback runs on every tick. It advances glowPhase, has each panel follow the processor, pushes a snapshot to the panels and repaints, but it never looks at the update state. The update check keeps its result in processor.updateInfo: an atomic available flag, plus latestVersion guarded by a lock. Right now the editor can only reach the download address, so updateButton never learns which version it should name. I am adding availableUpdateVersion() to ProcessorActions, which returns an optional. It gives back nothing when updateInfo is null or the flag is unset, and otherwise reads the version under the lock. That keeps the locking inside the actions layer and out of the editor.

In the editor I am calling a small showUpdateNotice() from the timer. That way a check that finishes after the window opens still shows up, and I don't need a separate callback. setTextIfChanged keeps the label from being rewritten on every tick. Visibility follows has_value(), so a cleared update hides the button again. A test should cover both cases: no updateInfo, or the flag false, means the button is hidden; an available version means it is visible and its text contains "get v" followed by that version.